Painting a large grid is slow. Each cell's position is worked out from scratch: a column's left edge is found by adding up every column before it, and a row's top by adding up every row from the top row down to it. A full paint therefore does work that grows with the square of the rows and columns in view, and hit tests and the last-visible-row query repeat the same walks. Each position lookup should cost about the same however many rows or columns there are. Every answer must stay exactly as it is today, including -1 for rows that are not in view.

At the moment, `ColumnLeft` loops from column 0 up to `col` and adds widths, then subtracts `m_scrollX` for non-fixed columns. `RowTop` handles fixed rows with a short sum. For other rows it starts at `m_model.GetFixedRowHeight()` and walks from `m_topRow` to the requested row, returning -1 once the running top reaches `m_height`. `HitTest` walks the rows in view and then the columns in the same way. `LastVisibleRow` walks the same rows again. The painter asks for every cell's rect, so these walks run again for each cell. The cost comes from repeating these walks, not from any single one of them.

A geometry is built for one paint or one event, with fixed top row, scroll offset and size. That means I can compute the prefix sums once and keep them. I'll add two lazily filled caches. One holds the tops of the non-fixed rows in view, starting at `TopRow()`, which is probably the top row clamped to at least the fixed row count, since that clamp is what the scattered `std::max` calls compute. The other holds the column lefts for all columns, with one extra entry for the right edge of the last column. Both caches are `mutable` because the query methods are const. The header needs `<vector>`, and its comment has to say that a geometry is a snapshot and must be rebuilt after the model changes. I'm not adding invalidation, because short-lived geometries make it unnecessary.

The row cache needs its own "computed" flag, because an empty list is a valid result when no non-fixed row fits below the fixed rows. The column cache always has at least the leading 0, so checking for empty is enough there. I only fill the row cache while `y < m_height`. That matches the old rule: a row is in view exactly when its top is below the client bottom. `RowTop` becomes an index lookup that returns -1 outside the cache. `LastVisibleRow` becomes `TopRow()` plus the cache size minus one, or -1 when the cache is empty. `PageRows` only needs `TopRow()` for consistency.

For `HitTest`, the row tops increase, so `std::upper_bound` on y gives the last top at or above y. I then check that y is still inside that row's height, which handles the blank area below the last row. The fixed-row search stays as it is. The column pass stays linear. Fixed and scrolled columns overlap on screen, so a single binary search doesn't fit. Each column's left now comes from the cache, and I return early on a match.

`ColumnLeft` clamps its index into the cache. A negative column still yields 0, as it does today. Columns past the end now return the right edge instead of asking the model for widths of columns that don't exist. Asking for `col` equal to the column count gives the total width, so callers can still get a right edge.

Tests should check the following. `RowTop` returns the same values as a naive sum for every row in view, and -1 for rows above the top row, for rows whose top is at or past `m_height`, and for rows outside the model. Fixed rows still stack from 0. `ColumnLeft` applies the scroll only to non-fixed columns and returns the right edge at `col == GetColumnCount()`. `HitTest` picks the lower row when y equals a row top exactly, returns nothing below the last row, and ignores a scrolled column under the fixed-column area. `LastVisibleRow` returns -1 when the client height leaves no room below the fixed rows.